`korvo-watermark detect` prints one JSON line per file with only `found`, `id` and `confidence` (plus `error` when a file cannot be read). That is not enough when tuning or debugging the detector, and its sync search is being reworked. We can't see how strong the sync peak was, or which scale and rotation the detector settled on. We want an opt-in `--details` switch that adds the sync score, scale and angle to each JSON line. Output without the switch must stay exactly as it is, so existing scripts keep working.

Today `RunDetect` parses `--invisible-key`, `--` and file names, then prints each result with a single `printf`. That call fills `file`, `found`, `id` (or `null`) and `confidence` with `%.3f`, and appends `error` through a conditional `%s` argument built from a temporary string. The detection result probably already carries the sync peak and the chosen geometry, since the detector picks a scale and angle before reading the id. None of that reaches the user. The detector is being changed at the same time: the power spectrum is flattened inside the autocorrelation, before the inverse transform, and more lattice candidates are examined. So I want a way to see, per file, the sync score against the threshold and the scale and angle that were found.

I add a boolean `Details` that is set by `--details` in the option loop. It is checked only before `--`, so after `--` a file literally named `--details` is still treated as a file. Squeezing three more optional fields into the existing `printf` format would mean another conditional `%s` built from temporaries, which is hard to read. Instead I build the line as a `std::string`: file, found, id and confidence first, then the three detail fields when asked, then `error`, then the closing brace.

A small `Number` helper formats with `%.3f`, the same precision the old format used for confidence. This keeps the default line byte-identical and gives the new fields the same form. I should check whether any of these values can be non-finite, since `%.3f` would then print text that is not valid JSON. For a file that fails to load, the result is probably a default value. With `--details` its sync score, scale and angle are printed as whatever defaults it holds, followed by the error. The usage text also needs the new flag and a sentence about what it adds.

A test should pin down four things:
- Without `--details` the output matches the old format exactly, including `null` for a missing id and the `error` field.
- With it, `sync_score`, `scale` and `angle` appear in that order, after `confidence` and before `error`, each with three decimals.
- `--details` after `--` is read as a file name.
- The flag combines freely with `--invisible-key` in either order.